In the GUI tests, a modal dialog that a test answers with scripted input can miss its answer, for example when keys typed into a busy display are lost. The dialog then stays open and the test waits for ever, hanging the whole run with no clue why. Instead, a dialog still open a fixed time after it was answered should be closed as cancelled, and the test should fail with a message naming the dialog's title. A stuck dialog then becomes a readable failure rather than a hung suite.

In GuiTest::SetUp a hook catches each dialog as it appears. It pops the next entry from answers_ and calls it with the dialog. If that answer never reaches the dialog, nothing else closes it. The modal loop keeps running and the test blocks with no output. What I need is a watchdog attached to each dialog at the moment it is answered, just before a(dlg) runs.

For every answered dialog I start a g_timeout_add_seconds_full of 30 seconds and connect a "response" handler that removes the timeout as soon as the dialog answers. When the timeout fires, it checks gtk_widget_get_mapped. If the dialog is still showing, it reports ADD_FAILURE with the window title and the delay, then sends gtk_dialog_response(GTK_RESPONSE_CANCEL) so the modal loop ends. I use ADD_FAILURE and not a fatal assertion because this runs inside a GLib callback, where returning early from the test body isn't possible. A timer per dialog is better than one timer per test, because it ties the failure to the dialog that stuck, and a slow test with many dialogs won't trip it.

Lifetime is the tricky part. The dialog may be destroyed before the timer fires, so I take a g_object_ref on it. Everything is cleaned up in the timeout's destroy notify: disconnect the handler, unref the dialog, delete the struct. That notify runs both when the source fires and returns G_SOURCE_REMOVE and when g_source_remove is called from the response handler. Setting source to 0 inside the callback stops a second removal. A test worth adding would answer a dialog with nothing and check that it fails with the title in the message within the timeout instead of hanging.